The Qt message box behind win::MessageBox does not look like the Windows one on every desktop. Some platform themes draw icons on its standard buttons, such as a tick on OK, where the buttons should show their text only. A Yes/No box ignores Escape and its close box, yet some window managers still offer a way to close it. The box should show text-only buttons and give no close option for Yes/No questions.

Right now QtMessageBox sets the standard buttons for each MB_ type. For MB_YESNO it also clears Qt::WindowCloseButtonHint and installs the NoEscape filter, so Escape and close requests get no answer. Two problems remain. A platform theme can give the standard buttons icons, so the box looks different from one desktop to another. And the window flag is only a hint: some X window managers ignore it and still show a close box or a Close item in the window menu, which the filter then silently swallows. The layer declares OfferNoCloseFunction, which writes the Motif hints that window managers read. I'll call it for the Yes/No case as well as clearing the flag. It creates the native window itself and does nothing off an X server, so the call is fine on any platform. The comment should also say that not every window manager honours the hint.

For the icons, I clear each button's icon with an empty QIcon after setStandardButtons. That way it covers every case, including OK/Cancel and the default OK. A test could check that no button in an open box has an icon, and that a Yes/No box on X carries the no-close Motif hint.